When a zoomed RPM chart is scrolled sideways, the RPM axis and its labels scroll off with the content, so the reader loses the scale. Phase bands, grid lines and curves can also be drawn over the area where the axis belongs. The time labels are a fixed set spread over the whole canvas, so they do not suit what is on screen. The RPM axis and its labels should stay pinned at the left edge of the visible part. Everything that scrolls should be cut off where the axis starts. Time labels should follow ticks chosen for the view, and each label should be readable in full, even at the right edge.

Today `drawRpmChartLayer` takes the geometry, the reduced curves, the font family and an optional `visible` rect. It walks `kGridLineCount` rows, drawing the horizontal grid line, the RPM label, a vertical grid line and a time label from `geometry.timeLabels`. It then strokes both `axisLines` and finally the curves, each one clipped to `geometry.plot`. The caller in the painter draws phase bands before this and fault marks after it. All of this sits at fixed canvas coordinates, so once the layer is rendered for a scrolled `visible` rect, the left axis sits wherever the canvas origin happens to be and is usually off screen.

The fix is to split the drawing into what scrolls and what stays. I compute `axisOffset` as `visible.left()`, or zero when `visible` is empty, and `axisX = kPlotLeft + axisOffset`. Inside a save/restore I set an intersecting clip from `axisX` to the canvas's right and bottom edges. Within that clip I draw the phase bands (when enabled), the horizontal grid, the vertical grid lines from the time ticks, the bottom axis `axisLines[0]`, the curves (still clipped to the plot as well) and the fault marks. Outside the clip I draw the RPM labels shifted by `axisOffset` and `axisLines[1]` translated by the same amount.

Phase bands and fault marks have to move inside this function. If the painter kept drawing them around the call, they would escape the axis clip and smear under the pinned labels. I could instead clip in the caller or paint the axis in a separate pass in `paint()`. That would scatter one ordering rule (bands, grid, curves, marks, then the fixed axis) across two places. So the signature becomes a content struct, `RpmChartLayerContent`, holding the geometry, the time ticks, the curves, a nullable overlay and `showPhases`. The painter's `_ensureLayer` then calls it once. The layer cache key already includes `visible`, so baking the pinned axis into the layer costs nothing extra. The key also needs the view width, because the ticks depend on it.

Time labels no longer come from the geometry. They come from `ChartTimeTick`s computed for the view width, so the fixed `timeLabels` and `verticalGridLines` arrays go away, probably along with their tests in the geometry suite. The minute-format test probably needs a home beside the tick computation, which still needs a look. A label is drawn only when its tick x lies between `axisX - 0.5` and `viewRight + 0.5`. Here `viewRight` is `visible.right()`, or the canvas width when `visible` is empty. Its left edge is pulled to `min(topLeft.x, viewRight - width)` so that a tick right at the edge still shows its whole text. Labels are drawn outside the clip, so one straddling the axis is not cut. The half-pixel slack keeps ticks that land exactly on the axis or the edge from flickering in and out through rounding.

The edge cases I care about are these. An empty `visible` must behave exactly as the unscrolled chart does, with an offset of zero and the full width. Without a plot area the function returns early, before any save, as it does now. A null overlay skips both bands and marks, and `showPhases` false skips only the bands.

Tests should cover several things. With a nonzero `visible.left()`, the RPM labels and the left axis move by that offset, and nothing scrolling paints left of `axisX`. A tick just inside the right edge gets its label shifted so that it ends at `viewRight`. A tick outside the view gets no label. An empty `visible` should give the same output as before for the pieces that did not change.